When a script image has more variables than the buffer used for calls and saves, exporting or importing its variables fails outright and nothing is carried across. The error is logged on every attempt. Images built by other tools can have more variables than our compiler allows. In that case the first variables should still be kept, and a single warning per loaded image should say so.

Right now CDecode::ExportVariables and ImportVariables check the span size against variables_.size(). If the span is too small, they log an error and return false without copying anything. Our compiler refuses scripts with more variables than calls and saves keep, so only an image made elsewhere can trip this. Dropping all of its state over a few extra variables is harsher than it needs to be, and the error repeats on every call. I plan to copy min(span size, variable count) in both directions and then call one shared helper, KeptAllVariables. It returns true when the span covers every variable. Otherwise it logs a warning once and returns false. The false return stays because callers may rely on it. That needs to be checked.

ExportVariables is const, so the once-flag variablesCutLogged_ has to be mutable. Load must reset it so that every newly loaded image warns again. I also need to update the header comments to describe the partial copy. A test should cover a short span in both directions: it gets the leading values, the return is false, the warning appears only once until the next Load, and a span of exactly the right size returns true.